When a PLY model's header is malformed, the model reader reports an English message, "the PLY header is not well formed (line N: …)". The Chinese interface does not translate it, so Chinese users see raw English where every other model-reader error is already localized. We want this message shown in Chinese, keeping the line number and stating the specific fault in Chinese. A fault we do not recognise should still appear, not be dropped, so users can act on it.

The translator keeps a table of regex rules in Rules(), each mapping an English message to Chinese. There are already rules for the model reader's other failures: it cannot start, it timed out, it died on a signal. The malformed-header message has no rule, so it falls through untranslated. The message has two parts: a line number, and an English phrase from the header check naming the fault. That phrase comes from a fixed set: missing end_header, extra text on the first line, no format line, a bad format line, an element without name or count, a property before any element, an unknown property type, and a stray line.

I will add a rule matching "the PLY header is not well formed (line (\d+): (.*))". It keeps the number as is and passes the fault phrase to a small helper that looks up an exact-match table. I am not reusing FixedReasons or Reason() because those hold system and parser reasons. These phrases belong to the header check alone, and mixing them in would widen what Reason() matches. Keywords such as end_header, format, element and property stay in their English form, wrapped in Q() quotes, because they are literal tokens in the file. When a phrase is not in the table, the helper returns "原因：" followed by the English text, so new wording from the header check still reaches the user.

Matching is exact, so the English phrases must stay in step with the header check's text. I will probably need to look there to confirm the wording character for character, including the quoted "ply". Tests should cover each known phrase, the fallback for an unknown phrase, and that the line number comes through unchanged.